When a window is hidden and shown again, placing it still asks the window manager to predict its frame, even though the real frame was already read. A busy or held window manager can delay or spoil the reshow. The frame already known should be reused.

Today margensPrevistas first takes margensDe of the window. If that is null, it asks moldura::prevista through the window handle with a timeout, and it does this on every show. confereQuadro reads the actual frame into m_margens, but nothing records that m_margens now holds a frame that was drawn rather than one that was foreseen. So a reshow waits on the window manager again. I'll add m_quadroLido, set it in confereQuadro once a frame is read, and return m_margens from margensPrevistas before the prediction query. A flag is cleaner than testing m_margens for null, because a frameless window really can have zero margins.

While in here, minimoDoCorpo and the inline layout minimum in dimensionaRolagem duplicate the same logic. I'll fold both into a free minimoDoLayout. dimensionaRolagem keeps its sizeHint fallback for a body without a layout. A test should pin down that a second show with a known frame never calls the predictor and uses the read margins.